Building a CE setup file from a large script is very slow. Some scripts name tens of thousands of registry keys, and build time grows roughly with the square of that count. Building should scale sensibly with script size, so that such scripts finish in reasonable time. The output must not change in any way: strings, directories and hives must get the same ids, from 1 in order of first use, and every section must hold the same bytes as today. The script parser behind it has the same slow-lookup problem with huge scripts.

The Tables struct builds three shared tables: strings, directory specs and hives. Each has an accessor that returns a 1-based id and adds the entry if it is new. Today `string`, `dir` and `hive` all find existing entries by scanning the vector from the start and comparing each element. `dir` and `hive` call `path`, which calls `string` once per backslash-separated part, so scans sit inside other scans. With tens of thousands of values in `values`, each `hive` call scans every earlier hive, and each of its parts scans the string table. That is where the quadratic time comes from.

My plan is to keep the vectors, because ids are positions and `build()` walks them in order when it writes the STRINGS, directory and hive sections. Next to each vector I add an index from content to id. The vector stays the source of order and the index only answers whether an entry has been seen. For strings I use a QHash<QByteArray, int>, since QByteArray already hashes. For directory specs, a QHash would need me to write a qHash overload for a vector of ids. A std::map keyed on the vector works with no extra code because vectors compare lexicographically, and a log factor is fine here. For hives I replace the std::pair with a small Hive struct holding `root` and `spec` and a defaulted `operator<=>`, so it can key a std::map too. Named fields also read better than `.first` and `.second` where the hive section is written. With `try_emplace` a single lookup both finds and inserts. The new id is the vector size plus one, and I push the key onto the vector only when it was actually added. That keeps first-use order exactly as it is now.

While I am here I store ids as int rather than uint16_t. The narrowing casts scattered through the accessors go away, and the one conversion happens where the id is written: `putSpec`, and the `put16` calls for `fileDirs` and `valueHives`. `put16` already takes a uint32_t, judging by the existing casts, so those call sites only need an explicit cast. Whatever width `put16` writes stays the same. The hive section now reads `.root` and `.spec`.

There are a few edge cases. `path` still drops empty parts, so "a\\b", "\\a\\b" and "a\\b\\" still give the same spec and the same directory id. Two hives with the same key under different roots must stay distinct. The defaulted comparison covers that because `root` is compared as well as `spec`. `path` is still evaluated before the lookup, so strings are registered in the same order as before even when the directory or hive already exists. That matters because string ids must not shift. Directories are still all handed out before any hive, as the comment in `build()` requires.

The parser has the same problem, in lookups of sections by name and of keys within a section. Those get their own case-folded hash indexes in the header: `m_firstOfName` and `firstOfKey`. They must point at the first occurrence so duplicate-name behaviour does not change. Their population still needs a careful look where sections and lines are appended.

A test should pin byte-for-byte output on a small script with repeated strings, shared directories, the same key under two roots, and paths with leading or trailing backslashes. It should also confirm that ids come out in first-use order. A second test with many thousands of distinct keys should at least build and keep consistent hive references, so the speed path is exercised.